Several replacer sources each keep their own copy of "the running program's path" and "the folder of a path", and they disagree on whether a folder ends with "/" and on what a bare file name gives. I want one shared behaviour for both, so every folder the replacer builds follows the same convention.

This file keeps a private OwnExecutablePath, which reads /proc/self/exe and strips a trailing " (deleted)", and a private FolderOf built on std::filesystem::path::parent_path. That FolderOf returns the folder without a trailing slash, and an empty string for a bare name. The command-line code's FolderOf keeps the slash and gives "./" for a bare name, and the manifest code's OwnFolder appends '/' itself. The journal code carries the same parent_path copy as this file. So which folder string comes out depends on which file makes it.

I'll put a single FolderOf next to SyncFolder in the small-files helpers, using the trailing-slash and "./" form. OwnExecutablePath will live with the manifest code, and OwnFolder will build on it. This file then drops its copies and the <filesystem> include. The switch to the trailing-slash form changes results here, so every place in this file and in the journal code that joins a folder with a name needs a look, to avoid "//" or a missing separator. Likewise, any place that passes a folder to SyncFolder or compares folders needs checking.

The shared OwnExecutablePath drops this file's size guard. A path that is exactly " (deleted)" would now become empty. Tests should cover FolderOf on "a/b", "b" and "/b", and show that the deleted suffix is stripped.